When a reach-limited projection such as the orthographic is in use, the drawing list still projects every point of every outline, including outlines lying wholly beyond what the projection can show. Such outlines should be passed over without changing what gets drawn. Outlines whose longitude box was brought back by 360 degrees on loading (GSHHS, GPX) must never be dropped by mistake.

Today Project walks every segment that survives Culled and the drawing-class check, and asks the mapping for each point. I am adding a bounding-box test against the projection's reach so whole segments can be skipped. The risk is the box itself. ReduceLongitudeBox subtracts 360 from a bound past 180, so a box can end up claiming [-170, -160] while its points sit at 0 and 5 degrees. Testing that box as it stands would discard a visible outline. So the reader marks such segments with LongitudesShifted, and the reach test then looks only at their latitudes, using a west of -180 and an east of 360.

The caching test in this file counts how often the counting projector is asked for a point. That projector asks for every point, so the list drawn straight through the mapping has to produce the same drawing. I add one segment built the way the GSHHS reader leaves it: four points, MaxLon reduced by 360, and the flag set. It must still be projected on each of the three counted draws. That raises the expected totals from 120, 120 and 122 to 124, 124 and 126. Whether a box is out of reach belongs to the transform tests, which try random and edge boxes against LatLonToXY.